Writing a profile value only reports success or failure today. When a write fails, callers cannot tell whether the section or key was malformed, the existing file could not be read, the folder could not be created, or the save itself failed. They therefore cannot show a useful message or react differently to each case. Callers need a way to get the underlying error code from a profile write. Existing callers that only care about success must keep working exactly as before.

WriteProfileValue returns a bool. It rejects an empty or line-broken section or key, a line-broken value, a section containing ']', or a key containing '='. It then reads the existing lines through ReadLines, rebuilds the content, creates the parent folder with MakeFolders when the directory path is absolute, and finally calls SaveFileSafely. Each of those steps already produces or receives an errno-style int, but the function collapses every failure to false. ReadLines is the worst case: file_io::ReadWholeFile gives it the error, it turns ENOENT into an empty list, and it returns nullopt for any other error, so that code is dropped before it reaches the writer.

I will split the work into an int-returning StoreProfileValue that passes through whatever failed. Validation problems become EINVAL. The read error comes back through a new optional out-parameter on ReadLines, which defaults to nullptr so its other callers, such as ReadProfileValue, stay unchanged. MakeFolders' code and SaveFileSafely's code are returned directly. WriteProfileValue remains as a thin wrapper that compares the result to zero, so existing bool callers behave the same. I prefer this to changing WriteProfileValue's return type, which would silently flip the meaning of every `if (WriteProfileValue(...))` check. I also prefer an out-parameter to widening ReadLines' return type, because the missing-file-equals-empty-file behaviour must stay.

One edge case: a missing file still means an empty file, not an error, so the store path continues to create it. The header probably needs to declare StoreProfileValue. Tests should check that malformed input returns EINVAL, that a write to a fresh path in a creatable folder returns 0 and produces the file, that an unreadable existing file returns its errno rather than generic failure, and that WriteProfileValue's results are unchanged.